When a CSV import has a date pattern set, the first data line's field can match that pattern even though the date format cannot read it, for example "1.5" under a pattern built for "%d.%m". The plain reader then marks the column as dates, unlike the general reader, which keeps such numbers as numbers. Both readers should agree: a field like that, if it reads whole as a number, should leave its column numeric. Real dates should still be detected.

Today the plain reader's probe of the first data line in CCsvParser sets m_layout.isDate[i] only from the regex. It uses MatchPrefix on the first kDateProbeBytes bytes for long fields and Match otherwise. It never checks whether the date format can read the field. A loose pattern therefore turns a numeric column such as "1.5, 2.5" into dates, while the general reader (MissingMode::kGap) keeps it as numbers. I considered tightening the pattern, but users supply the pattern, so that is not an option. Checking only that the format reads the field would also be too strict, because fields that are neither dates nor numbers would then change class. So I demote a column only when the pattern matches, a CDateReader built from dataTimeFormat fails on the field, and the whole field, trimmed of spaces and tabs, parses as a plain number.

I build the reader once, before the loop. The test runs both readers on "1.5,01.02" with pattern "%d.%m" and expects no date columns and values 1.5 and 2.5. A second case, "01.02.2020" with "%d.%m.%Y", must still come out as a date column.